The grid column definitions for the query pages (sales, recharge and conversion records, guide sales, goods sales, stock, and the daily sales summary) are scattered. Each page builds its own private list of field names, titles, formats and widths. Some pages use little helpers and others use raw braces, and the summary chart looks up fields with separate string literals that have to match by hand. Put these definitions in one place so they read alike, can be reviewed and compared side by side, and can't drift from the code that reads the same fields back.

Today the record page setup builds its column lists inline. In salesPage it uses file-local helpers plain, money and zeroEmpty. In rechargePage and conversionPage it fills s.columns with the same helpers at width 0, and those pages set fitColumns. The other query pages do it differently. The guide sales page, goods stats, stock stats and the sales summary each have an anonymous-namespace function returning QVector<ui::Column> written as brace initialisers with the zeroShowsEmpty flag as a bare true or false. Nothing is shared, so the same field, such as 交易ID or 交易时间, gets a different width or title on different pages without anyone noticing.

The sales summary page shows the cost most clearly. summaryColumns declares the field "Xsje", but showChart reads it back as "xsje", and reads "交易日期" as a separate literal. That works only if the model matches field names loosely, which I'd need to check. Either way, the name is written twice and could easily get out of step.

I plan to collect the query-page column lists into one queries header, QueryColumns.h, with a function per list: salesRecordColumns, rechargeRecordColumns, conversionRecordColumns, salesSummaryColumns, and matching ones for guide sales, goods sales and stock. It will also hold named field constants under a columns namespace, such as kSaleDay and kDaySales, so the summary chart uses the same names the column list declares. For record pages I considered simply keeping the local helpers and making them public. But the point is for every page to take its columns from the same place. That keeps the record setup to one assignment per page, so the local plain, money and zeroEmpty helpers and the using-declaration for DisplayFormat can go. The goods-module pages (the guide list in TFrm_Dgy and the goods list) get their own GoodsColumns header rather than the queries one, so the goods code doesn't depend on queries.

The content must not change. The sales record list keeps its fifteen columns in the same order, with the same widths. Zero-shows-empty stays on exactly the seven amount, count and points columns it covers now. Recharge and conversion keep width 0, since with fitColumns I expect that means "let the grid size it". Stock and summary keep DisplayFormat::General where they have it, and guide sales keeps zeroShowsEmpty on 实收金额 and 扣卡次数. Moving the code is the easy part. Getting one of these flags wrong is the real risk, because the page still builds and just shows a zero where it used to be blank.

RecordPageSetup still includes core/Numbers.h. It probably still needs it for the totals, so I'll leave it. Each page that lost its local function needs the new include. For TFrm_GoodsStatsPage and TFrm_StockStatsPage the anonymous namespace becomes empty, and I'll remove it.

For a test, I'd pin each list's field names, titles, formats, widths and zeroShowsEmpty flags against the current values, especially the sales record list and guide sales. I'd also check that the summary's column fields contain the names held in the kSaleDay and kDaySales constants, so the chart lookup can't diverge again.